The support code that runs the real program in-process for the end-to-end tests is written in a heavier style than the rest of the project. Single-statement `if` and `for` bodies carry braces, and the file includes headers it reaches through its own header anyway. This makes the helpers noisier to read than the tests that use them, and it sits badly beside neighbouring files that are being tidied at the same time. I want the file brought in line with the project's usual compact style. Behaviour must stay exactly the same: no test should pass or fail differently.

Today the helpers in this file, `WaitUntil`, `ModalWatcher::poll`, `AppSession::received`, `prepare`, `close`, `runHardCopy` and `ContainsInOrder`, wrap every one-line `if` and `for` body in braces. The file also includes `<memory>` directly, although it gets its smart-pointer use (`std::make_unique` for the `SimProcess`, `std::make_shared` for the `shown` flag in `runHardCopy`) through what its own header pulls in. Nothing is broken. The problem is only one of consistency: the tests built on this code are being simplified in the same sweep, and this file should read the same way.

The plan is to drop the braces wherever the body is a single statement and to remove the direct `<memory>` include. I am not touching any logic, timeouts or names. For example, `WaitUntil` keeps returning `condition()` once the deadline expires, and it keeps pumping events, deferred deletes and its short sleep on each pass. I considered leaving the include in for clarity. But the header is being trimmed of its standard includes at the same time, and I want both files to follow one rule. So I need to confirm that `<memory>` still arrives transitively, probably through `sim_process.h` or the Qt headers. A clean build is the real check. The same holds for `std::function`, which the header still uses after losing `<functional>`.

Removing braces is only safe where it cannot change which statement an `else` binds to, or what a loop covers. I checked the awkward spots. In `poll`, the inner `if (!dialogHandler || !dialogHandler(dialog))` loses its braces, but the outer `if (auto* dialog = ...)` keeps its own, so `dialog->reject()` stays scoped as before. In `received`, the `for` body loses its braces while the enclosing `if (sim_)` keeps them. In `prepare`, the `if (startSimulator)` block keeps its braces because it contains several statements and is followed by an `else`. Only the inner `for` and the `if (!sim_->started())` lose theirs, so the `else` still pairs with `startSimulator`. In `runHardCopy` the two conditionals are sequential with no `else`, so flattening them changes nothing. In `ContainsInOrder`, the `for` keeps its braces and only the `if` inside loses them.

Beyond this file, the header drops includes such as `control_panel.h`, `instrument_settings.h` and `qt_support.h`, along with the gtest and standard headers. Any test file that relied on those arriving through the header needs a look. It may have to include them itself, or it may already get them elsewhere. The compiler will point these out.

No new test is needed, because behaviour is unchanged by design. What pins this down is the existing end-to-end suite building cleanly and passing as before. That includes the hard-copy tests that go through `runHardCopy`, and the tests that depend on `ModalWatcher` dismissing message boxes and rejecting unhandled dialogs. If any of those changed outcome, it would mean a brace removal had altered control flow, which is exactly what I am guarding against.